When a parameterized test fails, googletest prints the parameter as a hex byte dump of the case struct, which is unreadable. Failure output for the XML event parser cases and bound cases should print the case's name, so failures can be matched to their cases at a glance.

Right now `Case` and `BoundCase` are plain structs used with `TestWithParam`, and neither has a printer. Googletest falls back to dumping the object's raw bytes when it reports a failing parameter. That output tells nobody which row failed, even though each struct already has a `name` field. The test-name generator only covers the test's name, not the parameter shown in a failure message. I'll define a `PrintTo` overload for each struct in the same namespace, so googletest finds it by argument-dependent lookup, and have it write just `c.name`. I'll add `<ostream>` for `std::ostream`.

Printing every field would be noisier, and the name already identifies the case. An `operator<<` would also work, but it would affect ordinary streaming, and `PrintTo` is googletest's own hook. The other parameterized suites get the same treatment. To check it, I'll make a case fail on purpose and confirm the output shows its name.